The grid lets a caller give any cell an arbitrary angle in degrees, normalised into 0..360 and kept in a side map next to the cell table. Only 90° (text reading upward) is ever needed in practice: the column numbers of a chart. Every other angle, including the downward 270°, is extra surface that has to be resized, cleared and tested for no benefit. The grid should support only upward-turned text, set through the cell table, so there is one source of truth for rotation. The widget and model tests need to follow that narrower contract.

Right now GridModel::SetRotatedCell runs its angle through NormalizeAngle. A result of 90 goes into the CellTable as rotated text. Any other angle stores plain text and puts the angle in otherAngles_, a std::map keyed by column and row. That map drags work behind it. SetColCount and SetRowCount call DropAnglesOutside to prune entries beyond the grid, setCellTable clears it, and IsRotated and CellAngle both look in the map before falling back to cells_.rotation. TAdvStringGrid forwards SetRotatedCell and repaints the cell. All of this exists to support angles the charts never use. The chart builders only ever pass 90 for the column numbers.

I am removing the API rather than narrowing SetRotatedCell to a boolean. The CellTable already carries rotation through setRotatedText, and setCellTable is the way a whole build gets installed. With that in place, a second per-cell setter on the model and the widget would just duplicate the table's job. So I am dropping SetRotatedCell from both, along with NormalizeAngle, otherAngles_, DropAnglesOutside and the include of <map>. IsRotated and CellAngle then just read cells_.rotation, and the header comment should say the angle is 0 when the text is not turned. The callers that built charts cell by cell now fill a CellTable and install it once.

The angle-normalisation and "later angle replaces earlier" model tests go away. So does the out_of_range check on SetRotatedCell. The test for a new table keeps the sizes of existing lines, and it should also pin that a cell not marked in the new table reports angle 0. In this widget test I am renaming the case to turnedTextReadsUpward and dropping the 270° cell and its "reads downward" assertions. The turned cell is now set by copying cellTable(), calling setRotatedText and installing the copy with setCellTable. The upward checks stay as they are: the ink is taller than wide, the weight of the W sits below the middle, and the text starts at the bottom-left.